Printing straight to the printer breaks down on machines that are not set up the way the label engine expects, and nothing in the tests covers those machines. Three cases matter. If the system names no default printer, the first direct print should ask which printer to use, and the station should remember the answer so later prints do not ask again. If there is no printer at all, nothing should print, the row should stay ticked, and the user should get a message that no printer is installed (没有安装打印机) and how to add one (添加一台打印机). If a queue does not report its resolution, the first print should ask for it once and keep it, and barcodes should be drawn on that resolution's dots so small labels still scan. These behaviours need tests that pin them down.

The print tests drive the engine through a Fixture and a PrintingOperator. The operator polls for top-level windows, fills in the properties window's paper size, and accepts the QPrintDialog, setting the first position when asked. Jobs are checked through finishedJobs, which calls PrintQueue::jobsAfter with only a job id and a name, so it always looks at the PDF queue. Each existing test runs against a print system whose default printer is known. Because of that, none of them shows what happens on a machine without a default, without any printer, or with a queue whose PPD says nothing about dots per inch.

To simulate a missing default I unset LPDEST for the length of the body and restore it with a qScopeGuard. Some machines name a default through their own CUPS configuration even then, so the helper first checks QPrinterInfo::defaultPrinter(). If a default is still named, it reports false and the test skips instead of failing. Inside, the operator has to pick a printer in the dialog. I give it a printer field, and when that field is set it selects that entry in the dialog's "printers" combo. I still need to check that the dialog really names its combo that way. The test prints twice. It expects one dialog to be accepted, two finished jobs on the PDF queue, the station to record PDF as its chosen printer, and nothing left ticked.

For a machine with no printer at all, stopping the real CUPS is not an option. A cleaner approach is to call cupsSetServer with a socket path inside an empty QTemporaryDir, reset it to nullptr on exit, and assert that QPrinterInfo::availablePrinters() is empty before going on. This needs cups/cups.h, so the test target probably has to link libcups; that still needs a look in the build files. The test prints directly and then through the preview. It expects exactly one prompt, captioned 报表引擎, that mentions both phrases, and row 7 still ticked.

The resolution case needs a queue whose PPD has no resolution. The skip message points to the start script, which should provide a LabelNoDpi queue. The test points LPDEST at it. The engine's question shows up as a dialog of its own. The operator must answer it before anything else: record the label text, type the configured dotsPerInch into its editable combo, and accept. I count how often it was asked, and the test expects exactly once, with the queue's name in the text, and 203 stored for the station and that printer.

Checking that barcodes fall on 203 dpi dots means rasterising the queue's PDF the way a printer would. I use pdftoppm at that resolution with antialiasing off for both text and vectors, then zbarimg with UPC-A enabled on every page. The sorted symbols must be exactly CODE-128:YP7, EAN-13:6901234567861 and UPC-A:036000291452 on the sheet of 65. If the drawing ignored the resolution, the small codes would not decode cleanly. finishedJobs gains a queue argument that defaults to PDF, so existing callers keep working, and here it looks on LabelNoDpi.

The data setup has to match the job names. Row 7's barcode is cleared so its own code is used instead, and row 9 gets the UPC-A number. The first print comes out as "等 3 种" and the second, after ticking everything, as "等 4 种". The second print must happen without a further question. Every environment change, whether LPDEST or the CUPS server, is undone by a scope guard, so a failed assertion does not leak into the next test.